When a run writes attachments and the mail-date setting is on, files that were already in the destination before the run also get stamped with the mail's date whenever an attachment matches them. The user's own files should keep their original times. Only files the run itself creates should take the mail's date.

Right now ReportFile sets a file's times to message.FileTime when SetAttachmentDate is 1, a FileTime exists, and IsPlainFile finds the file at the path. It never asks whether the run wrote that file. When an attachment equals a file the user already had, the component reports that existing name instead of writing the file again. The date setting then changes the mtime of a file the run never touched. policy.Existing already holds the names that were present before the run, and the comment says the component names such files. So the smallest fix is one more condition: skip SetFileTimes when policy.Existing contains the name.

I'll leave the rest of ReportFile alone, the picture-only filtering included. The test should cover a user file with a known mtime that is also read-only. After the run that mtime must be unchanged. A file the run wrote, doc.pdf, should still carry the mail's older date. The user file must also survive the later sweep.